Two statements in GameStart are longer than the project's line-length limit: the "tables cannot be loaded" message in launch and the return expression in sceneLine. Rewrap them so the formatter check passes again. The text each one prints must stay exactly as it is.

In launch, when the tables fail to load, the code writes one long chained stream statement to out_. It builds the message from paths_.bundleDir().string() and ends with std::endl. In sceneLine, the return concatenates the floor count, coins, gems and goods, and its first line runs past the column limit. Both look like leftovers that were never run through the project's formatter. The behaviour is fine; only the layout breaks the style rule. The fix is purely a rewrap. I move std::endl onto a continuation line aligned under the first << operator. In sceneLine I break before the ", gems " literal so both lines fit, with the continuation aligned under the start of the expression.

I am not changing the logic or merging strings. Splitting literals differently could easily drop a space or comma in the output. Nothing else has to change. A test, if any, should only check that the emitted texts are byte-for-byte the same: the failure message and the "scene: N floors, coins X, gems Y, goods Z" line.